Tests that check our text conversions ignore a decimal-comma locale each carry their own way of switching to one. The record-text test builds a German locale with localedef in a temporary directory when none is installed, then restores the locale and LOCPATH by hand at the end. The main-window test just calls setlocale with de_DE.UTF-8 and silently gets nothing on machines without it. We want every such test to get the same reliable comma locale, with cleanup that cannot be forgotten, so these tests really exercise a comma locale wherever one can be made.

Today the record-text test has a file-local UseCommaLocale helper. It tries de_DE.UTF-8, checks that "%.1f" of 1.5 prints "1,5", and if that fails runs localedef into a TempDir, points LOCPATH there and tries again. At the end of ADecimalCommaLocaleChangesNothing it resets the locale to "C", unsets LOCPATH and skips if no comma locale was active. The main-window test does none of this. It saves the previous locale and calls setlocale with de_DE.UTF-8 without checking the result, so on a machine without that locale it passes without testing a comma locale. The restore also happens only if the test body gets that far.

I want to move this into a shared test header as an RAII object, test::CommaLocale. Its constructor switches to the comma locale (building one if needed), its destructor puts things back, and Active() reports whether the switch worked. The record test then holds a const instance and checks comma.Active() before skipping. The main-window test needs the comma locale only while it types and clicks, and must restore it before its EXPECTs read formatted text. So it holds the object in a unique_ptr and resets it at that point. That keeps the scope explicit without nesting the test body in a block.

The temporary localedef directory probably has to live inside the object, because the locale data must stay on disk while the locale is in use. The old cleanup set the locale to "C" rather than restoring the previous one, so the destructor should probably restore the saved name and the previous LOCPATH. The test helpers in the other header now sit in velmor::test, not velmor::testing, so everything shares one namespace. The record test's own includes for clocale, cstdio, cstdlib, filesystem and temp_dir.h are no longer needed.